Each call record in the call graph model stores its caller index, even though every function's calls already sit together in order. That field wastes memory on large scans. Call records should shrink, and graph selection and JSON output should still give the same edges and callers as today.

SelectCallGraph builds its graph edges by walking model.calls and looking up nodeOf[call.caller] for each call. Once CallRecord loses its caller field, that lookup is gone. The model's own contract covers it: AddFunction and AddCall keep each function's calls together, so every call belongs to exactly one function. I therefore iterate over the functions by index and, for each one, over CallsOf(function), adding an edge from nodeOf[f] to the callee's node. Every call is still visited once. The only thing that might change is edge order, and since the functions' calls run one after another in call order, it probably matches the old order anyway.

I could keep a parallel caller vector instead, but that just brings back the memory the change is meant to save. Functions with no calls add no edges, same as before. The JSON writer and the tests that checked call.caller need the same kind of update. A test should confirm that the selected graph's edges and the callerIndex values in the JSON are unchanged for a model where several functions have calls and some have none.